The board's JSON export always carries every person's phone number and note. The web server needs to give some readers only who is in, so the export must also be able to leave out phone and note while keeping the slot, name, status, back-by time and lock state.

Right now boardJson writes one object per slot, from 1 to numReg. Each object holds the slot number, the name, the phone, the status, the note, the backBy text when there is one, and the locked flag. The web server's snapshot is meant to keep the JSON encoded once per board read for each kind of reader, as jsonAll and jsonNames. So I need a way to say which fields go in. I could strip fields from the finished JSON string afterwards, or write a second near-identical function. Both are worse than one parameter. I'll add a JsonFields enum with All and WithoutPhoneAndNote, defaulted to All in the header, so the TSV/CSV-style callers and any existing JSON callers keep getting the same output.

Only the phone and note lines become conditional. Name, status, backBy and locked stay, and so do the separators, because each field brings its own leading ", ". A test should check that the default output does not change. It should also check that WithoutPhoneAndNote output never has "phone" or "note" keys, even when those fields are filled in, and that backBy still shows up.